The rc-file fuzz harness keeps its own private settings struct that copies the parameter table and rc info before every input. Other fuzzers that load settings probably need the same per-input fresh copy. The reset logic should be shared, not duplicated in each harness.

This harness defines a Settings struct in an anonymous namespace. It holds a std::array of RcParam sized kVlParamCount and an RcInfo. Reset copies tblVlParams into the array, copies g_rcInfo, and points info.pParams at the array. Because the static instance is reset at the start of every LLVMFuzzerTestOneInput, no input sees values loaded by an earlier one. Nothing in that logic is specific to this harness, so any other target that parses settings would have to repeat it and could drift from it.

I am moving the struct, unchanged, into the vlfuzz namespace in the shared fuzz header as SettingsCopy. That header now needs algorithm, array, iterator and vlresource.h. This harness then declares a static vlfuzz::SettingsCopy and keeps calling Reset before writing the file. The pointer fix-up still has to happen on every Reset, because info is overwritten by the g_rcInfo copy each time. Other harnesses with their own copy should probably be switched over too. A test should confirm that after Reset, info.pParams points at params.data() and the values match tblVlParams again.